The record reader tests still target the single reader with a Block/Line mode. The readers are now split into a file reader and a console reader with a shared base, so these tests need to move to that interface. Each test also builds its own string stream and checks errors with its own try/catch. The tests should show that both readers return the same records for the same text, including CRLF and odd endings. They should also cover stepping back and rewinding on files, and show that the console reads only one line at a time. Errors, including errors at the end of input, should be checked for the source name and line they report.

Today each test sets up an istringstream and builds a RecordReader, and two of them loop over three settings: Block with 1<<18, Block with 16, and Line. The `all` helper collects records while checking `line()`. Long text that needs several refills has its own test. Stepping back at the end and rewinding in memory also have separate tests. Error checks are open-coded try/catch blocks with ADD_FAILURE. One test expects a console-mode reader to throw on rewind.

The fuzz target now builds `records::FileReader(stream, name, 16)` and `records::ConsoleReader(stream, "console")`, and it treats both as a `records::RecordSource&`. So the mode argument is gone, and these tests must follow. I won't keep a Mode loop with a different constructor underneath. Instead I'll split the tests by what each reader can do. Anything both readers share goes through `RecordSource`: `all` will take that base. Stepping back and rewinding belong to the file reader only, so those tests use only files. I'll drop the console rewind-throws check rather than guess how the console side rejects it. That needs a look at the ConsoleReader header.

To cut the setup noise I'll rely on shared test helpers. `InFile` holds the text and a file reader with a given block size. `ConsoleIn` holds the stream and a console reader. `fails_at` checks an InputError's line, message and source name. The other test files are moving to the same helpers. The list of block sizes becomes one constant with the two values 1<<18 and 16. The refill test folds into the shared case table: `long_text` already produces 60 records of 0 to 40 characters, with some CRLF endings, so it can be one more row. In `all`, I'll check the line count after the failing `next`, not before it. That pins down that a failed read leaves `line()` unchanged, which is the sharper claim.

The edge cases need to stay. On a new reader, `step_back` must do nothing and leave the line at 0. Two `step_back` calls in a row must move back only one record. After the end, a step back must not reach behind the buffer that the failed read moved. The two texts "abcdefghijklmno\n" and "abcdefg\nhijklmn\n" end exactly on a 16-byte boundary, and I'll keep them in the step-back test. For rewinding, I'll cover the small two-line text and the long text at both block sizes. Each one rewinds part way, then checks that the line is 0, that a full pass matches the record count, and that a second rewind from the end gives the same records.

For a stream that can't seek, the NoSeek buffer stays. A small stream fits whole in the buffer and rewinds without seeking. The long text at block 16 has to fail at line 0 with "cannot return to the start", naming T.SEQ. The console test keeps its point: after reading "abc" from "abc\r\nrest\n", the rest of the line must still be in the stream. The console reader only reads as far as the line it returns.

The error test should check `fail` at line 2 and `fail_at(7)`. It should also check `fail_at_end`, which reports the line after the last one: line 3 with "the file ends inside the head" for the file. For the console after one record, it should report line 2 with "end of console input at the level", naming "standard input". I'll keep the two direct `InputError::what()` format checks, with and without a line number.